Camera RAW files are not detected or loaded by the I/O component. Content sniffing never reports the RAW format, and there are no RAW load members. Users want RAW photos to open by file name, by stream content and through LoadFromFileRAW/LoadFromStreamRAW, with parameters readable without loading pixels. When another format is registered for the "RAW" extension, that format should read the data instead.

The stream probe table has an entry for "IsRAWStream" with fiRAW, but its test function is nullptr. That means FindStreamFormat can never return fiRAW for camera data. The built-in members table also has no loader for fiRAW, and the format rows have no reader. The codec header ieraw.h probably provides both IsRAWStream and ReadRAWStream. My plan is to include it in this file and put IsRAWStream into the existing probe slot, not build a separate detection path. The slot already sits at the end of g_probes, so RAW is tried only after every other probe has failed. That ordering matters because camera RAW detection tends to be loose.

Other pieces have to change alongside this. I need a ReadRAW row that passes the preview flag through, so that loading parameters leaves the target bitmap untouched. I also need the LoadFromFileRAW and LoadFromStreamRAW members. When FindFormatInfoByExtension("RAW") names a different format, they should hand off to it.

Tests should check these points:
- Detection leaves the stream position at 0.
- Loading by name, by content and by member each finish exactly once.
- RAW_HalfSize halves the width.
- A junk stream aborts and leaves the bitmap as it was.
- The extension override actually takes effect.